The render layer currently owns UI-facing pieces such as graphics start-up and screen refresh, and surface painting sits in render rather than with the world code. Render should stop depending on UI and world concerns so the layers stay cleanly separated. The first-frame start-up must keep working exactly as before.

Today the first-frame initialiser pulls graphics start-up and screen refresh from the render directory, next to low-level drawing code such as UserString. Those pieces are really UI work. Leaving them in render means render depends upward on UI. The same reasoning moves SurfacePaint into world, where the painting users elsewhere now look for it. Once the UI parts leave render, render probably can no longer call into them directly. So whatever render needs from the UI side has to be wired in at runtime, and that is what RenderUiHooksInstall does.

I install the hooks in GameFirstCallInit straight after GameCommandTableInstall and before anything else runs. That ordering matters: every later subsystem set-up in that function that might trigger drawing or a refresh must see the hooks already in place. The alternative is to keep render including UI headers. That is simpler, but it keeps the dependency I want to remove. A test should check that the hooks are set after the first call, before any screen refresh happens. I still need to look for other entry points that skip GameFirstCallInit, such as headless or datagen paths, and check whether they also need the hooks.